If the home page address is cleared in Tools > Options, the embedded browser view still tries to go home to an empty address and "Open in browser" still looks usable. It should instead say plainly that no home page is set and point to the options. It should recover once an address is given again.

Right now NavigateHome turns TAppSettings' LinkWebsiteURL into m_url with QUrl::fromUserInput, puts it in the address label, and, once the browser exists, switches to it and calls Navigate on whatever came out. An empty setting gives an invalid URL, so the browser is asked to load nothing. The open button is a local in the constructor that just does nothing when m_url is invalid, so it stays enabled for no reason. I will keep the button as a member, m_open, and set its enabled state from m_url.isValid() every time NavigateHome runs. When the browser exists and the URL is invalid, I will reuse ShowAddressPage with a fixed note naming Tools > Options rather than add a new page.

The test should clear the setting, call NavigateHome, and check three things: the address panel is visible, lblNote says no home page is set, and btnOpenInBrowser is disabled. Then it should set a page again, click Home, and confirm the browser comes back, loads the page, and the button is enabled again. Before the browser is first created, the early return still happens after the button state is set, so that case is covered as well. What gets shown first at that point probably needs a look.